The test helper that reads back our binary STL output decides whether a facet is degenerate with a cross product computed in plain doubles. That test is wrong both ways: rounding can make a real but tiny cross product come out as exactly zero, and a facet can pass while being a sliver thinner than the float32 coordinates can resolve. Slicers and repair tools treat such a facet as broken. The check should report zero area only when the float vertices really lie on one line. It should also report slivers, and every clean-mesh expectation should require that there are none.

Today CheckMesh widens each facet's float vertices to double and forms the edge vectors u and w by subtraction. It takes their cross product and counts the facet as degenerate when all three components compare equal to 0.0. That is two roundings deep. The differences of floats are not always exact in double when their magnitudes are far apart, and the products and the difference of products are not exact either. A vertex 1e-20 off the line through (1,1,0) and (2,2,0) gives a term like 1 - 1e-20, which rounds to 1 and cancels to zero. The facet has real area, yet the check calls it degenerate. The reverse case, a truly collinear facet that rounding pushes away from zero, is also possible in principle. So "degenerateFacets" does not mean what its comment says.

For exactness I want Shewchuk-style expansions rather than a wider type or an epsilon, because an epsilon would just move the question. TwoSum yields each float difference as a two-term expansion. Each product of terms becomes its rounded value plus the error that std::fma recovers. GrowExpansion accumulates them and keeps only nonzero components, so a cross term is exactly zero precisely when its expansion is empty. This is small, needs no library, and is fine for a test helper. A vertex coordinate difference is exact in double when the floats are of similar magnitude, so the {error, sum} pair is mostly {0, sum}. That is harmless, because zero components contribute zero products and GrowExpansion drops zero errors. Both degenerate cases come out exactly zero: collinear points, and two coincident vertices.

Exact zero alone is too narrow, though. The slivers the ear clipper is being changed to avoid have nonzero area on the floats but are far thinner than a float step, and downstream readers treat them as degenerate. So I add a second count, thinFacets. It applies when a facet is not exactly zero-area but its least altitude, twice the area over the longest edge, falls below the float spacing at the facet's largest coordinate magnitude. That spacing comes from nextafter toward infinity. The altitude can use plain doubles, since it is a threshold comparison and not a zero test. The two counts are exclusive: a zero-area facet is counted only as degenerate.

Edge cases are the all-zero facet, where the spacing is the smallest subnormal and the thickness is 0 but the exact test catches it first, and a longest edge of zero, which returns thickness 0. Using the largest magnitude across all three vertices is deliberately conservative. The spacing there bounds how finely any vertex of the facet can be placed.

Every caller that demands a clean mesh must also demand thinFacets == 0. That covers ExpectCleanStl in this file, and in the other suites the closed-oriented mesh cases, the two-part as-shown check, the keyway-corner check and the far-out features check, which sum the counts. Those may start failing on real output until the triangulator flips slivers onto the other diagonal, which is the companion change in the outline tools.

The test should pin the checker itself on hand-known facets. Collinear points in the xy plane, collinear points tilted in z with fractional coordinates, and two coincident vertices are degenerate and not thin. A vertex 1e-20 off the line, which is the case plain doubles got wrong, and a vertex one float step off near 64 are not degenerate but are thin. A right triangle is neither. Building a single-facet StlFile and running CheckMesh on it covers both counters directly.